The audio-thread allocation check only counts operator new and delete. Plain malloc, free and the framework's own heap blocks go uncounted, so real-time violations can slip through. The check should see every way memory is taken or given back, with a test proving it.

Today the counter replaces operator new and delete. It counts each allocation through the throwing forms and each non-null release on the counting thread, then forwards to std::malloc, std::aligned_alloc and std::free. Anything that calls malloc, calloc, realloc or free directly is invisible to it. That is why the sequencer's no-allocation test carries its own malloc, calloc and realloc hooks. Those hooks miss free entirely. I am moving the counting down to the C allocator, forwarding to glibc's internal __libc_* names, including aligned_alloc, posix_memalign and free. operator new then reaches the counter through malloc with nothing extra. The sequencer test can drop its private hooks and use the shared scoped counter. Sanitizer builds replace the allocator themselves, so these tests probably need to stay out of them.

The new test should pin down exactly what the counter sees. A new std::vector<float>(16) makes two allocations: the object and its buffer. Deleting it makes two frees. A plain malloc and free add one of each, so the count should be six. Before, the direct malloc and free would have been missed. I hold the pointers in volatile variables so the compiler cannot elide the new/delete pair or the malloc/free.